Importing a large payroll file is far too slow. While validating, each bond's checks go to the database on their own for things such as the worker's earliest admission, the bond's latest stored complement and the contribution rates. While storing, the employer's bonds that already exist are cleaned up and have their balances refreshed one at a time. The import should read what it needs once per run and handle those bonds per employer, so large files finish in reasonable time with the same results.

The validation pass in TArqFolha drives the bond checks through m_trabalhador's TVinculo and its TRescisao. As things stand, those checks ask the database for what they need every time they run. That means one query per bond for the first admission of the PIS, one for the last complement competence, and the rate table for the rescission. On a file with many "40" records this adds up. So before the loop in ValidarRegistros I read it all once. LerCadastroConhecido loads m_aliquotas and fills a TCadastroConhecido with two grouped queries: the MIN admission per PIS and the MAX yyyymm complement per bond key. I then hand pointers to both to the bond and its rescission. TVinculo already falls back to the database when the pointer is null, so other callers keep their behaviour. The member has to live on TArqFolha for the whole pass, which is why it is stored rather than local. TCadastroConhecido sits in unVinculo.h with TAdmissaoArquivo, so I include that header and drop the forward declaration.

For storing, I gather the dependent rows in ExcluirDependentes instead of deleting each already-registered bond's changes, complements and accounts through per-bond objects. Those rows are deleted for an employer at once. The keys of the replaced bonds go into m_saldosAtualizar as bound parameters, using the new TChaveVinculo::Parametros, so their balances can be refreshed afterwards. Inicializar must clear it between runs. A test should check that the register and balances come out the same as before. It should also cover a bond present in the file but not yet stored, whose dependents must not be touched.